The benchmark and simulator sources no longer match the project's formatting rules. Running the formatter over them produces a large diff. Many lines are longer than the agreed width. Include blocks are split by blank lines, and a file's own header sits first instead of in sorted order. Constructor initializer lists use one leading comma per line. As a result, every later edit picks up unrelated whitespace noise.

I want these files brought in line with the current style so that the formatter leaves them untouched. Behaviour must not change at all.

Right now this benchmark driver and its neighbours are formatted for a wider line than the style now allows. Several statements run past the limit:
- the `saveFileName` override written on one line,
- the `onWindow` lambda,
- the `ratio` computation,
- the `QString::asprintf` call that builds `logCheck`,
- the long `QRegularExpression` constructor.

The includes are also split into blank-line-separated groups. "loadclient.h" comes first, "sim/frmsimulator.h" sits alone in its own group, and the r5 headers follow. A blank line also separates the last Qt header from the standard headers.

The cause is a mismatch between the code and the formatting rules the project now applies, not a defect in behaviour. The rules seem to want four things:
- a narrower column limit, probably around 110 judging by which lines have to wrap,
- include blocks merged into one sorted run per bracket style,
- constructor initializers packed onto a single line when they fit,
- template declarations kept on the same line as the function.

The sibling sources show all of these: the `frmSimulator` constructor's initializer list, the `child` template in the window test, and the reordered `simpeer.h` includes. So this file is one of a set that has to be reformatted together.

I'd rather run the formatter over every affected file than hand-wrap the few lines a reviewer notices. Hand edits drift, and the goal is precisely that a check-mode run of the formatter reports nothing. I could instead tune the rules to preserve the own-header-first include grouping. The configuration evidently does not ask for that, though, and the sibling files already sort "simpeer.h" after "fakes.h" and "sim/...". Keeping one file different would defeat the point.

The include reordering is the one part that is not purely whitespace. Moving "sim/frmsimulator.h" after the r5 headers, or "simpeer.h" after "fakes.h", changes what each header sees before it is parsed. A header that quietly relied on an earlier include could start failing, or worse, start succeeding only by accident elsewhere. So everything needs a full rebuild, not just a glance at the diff. Putting the own header first was a cheap way to prove each header is self-contained, and that guard is lost. That is probably acceptable here, but it is worth keeping in mind.

Some long pieces fit only after moving onto their own lines, because the formatter does not split string literals. These include the regular expression literal and the printf format strings such as the "paced: ..." line. They move onto their own lines and remain intact. I have to make sure nothing inside those literals changes, since the log-file check parses output against that exact pattern and the printed summary is what people read.

For verification, the existing simulator engine and window tests should build and pass unchanged. The benchmark should also still compile, since its behaviour is supposed to be identical. The durable guard is a formatter dry run in check mode that reports no differences across these files, so the style cannot silently diverge again.